When the uninstaller releases the last shared-file count, it leaves the SharedDLLs registry key behind, even if the key is now empty. An installation may have created that key on a system that never had one, so removing the product should also remove the key once nothing is left in it. If any other values remain, the key must stay.

ReleaseSharedFiles lowers each shared file's count under the SharedDLLs key. When a count reaches zero it unregisters and deletes the file, then rewrites the product's SharedFiles value with RegDeleteIfEmpty and removes the shared directory unless it is protected. The count values themselves are released, but nothing ever touches the key that holds them. So after the last product goes, an empty SharedDLLs key is left in HKEY_LOCAL_MACHINE. If this installer created that key, it is a leftover.

I plan to delete the key by path after the counts are released, before the shared directory is removed, with RegOnlyIfEmpty. That means it goes only when no values or subkeys remain, and counts belonging to other products on the machine keep it in place. I prefer this to tracking whether this installation created the key, because there is no record of that, and "empty" is the right test either way. Any error from the delete is ignored, the same as the surrounding cleanup.

The test has to live with whatever the test machine already has in that key. It sets count 1 on two files and uninstalls them one at a time. Before each uninstall it reads the key's value count, and afterwards it expects the key to exist exactly when that count was above 1. At the end, kept's count should be gone (-1).